Several runtime files each carry their own code for building a list cell from a head and a tail, and their own loop for writing text fully to standard error. The copies drift: some count a heartbeat per cell and some do not, and each error path writes in its own way. I want one shared way to build list cells and one shared way to write everything to a file descriptor, so that list building and error output behave the same everywhere.

In this startup file, string_list builds the argument list by hand. It walks the strings in reverse, calls count_heartbeat, allocates a 24-byte object with tag 1 and two fields through allocate_object, and sets the head and the tail. The array-to-list and string-data conversions elsewhere build the same cell with quarn_alloc_ctor(1, 2, 0) and no heartbeat. write_to_stderr repeats the short-write loop that the panic reporter also has as write_stderr_line. Both loops stop on the first write that returns zero or less. I am replacing the cell code with one shared cons constructor in the object library. It still needs a look that this constructor counts a heartbeat, because the comment on string_list promises one per cell. I am also replacing the write loops with one shared write-all helper that takes a list of pieces, so callers no longer glue strings together first. After that, this file no longer needs the header and heartbeat includes.

The uncaught-exception path still flushes the handles first, then writes "uncaught exception: ", the error text and a line feed, and sets exit code 1. A test should pin down that string_list keeps the strings in order and ends in box(0). It should also pin down that the stderr message stays byte-for-byte the same, and that the exit code stays 1. The shared helper should keep the current stop-on-error behaviour.